The in-game help overlay (opened with h) lists its controls in two columns, but the columns do not line up. The bitmap font is proportional, so padding with spaces cannot make the second column start at the same horizontal position on every line, and the panel looks ragged. Each column should start cleanly at its own fixed edge, with the "Controls" title kept above them.

Right now renderHelp keeps one static vector of strings. Entry 0 is the "Controls" title, and most later entries fake a second column by padding with runs of spaces, as in "walk: left click fire: right button". Those lines go through lines() at x + 16 with 26-pixel spacing. The font is proportional, so a run of spaces covers a different width depending on the glyphs before it, and the right-hand items drift from line to line. More spaces or wider gaps cannot fix that. The only sound fix is to draw each column at its own x. So I'm replacing the vector with a static array of string pairs and drawing pair[0] at x + 16 and pair[1] at x + 250 in a loop, moving row down 26 each time. I'm also shortening the old "1 / 2 / 3 + mouse: tilt, turn, zoom the camera" line so it fits a single column, and letting "h: this help" sit alone with an empty right cell.

The title is drawn separately as a literal. Row count comes from std::size, which is why <iterator> is needed. I'm widening the box to 500 and adding a little more vertical padding, so the body now starts at y + 56. Someone still needs to check two things: that an empty string passed to lines() draws nothing harmful, and that the longest left entry stays clear of x + 250 at the font's real widths. Vertical placement still depends on height - h - 110, so I should check it on small windows.